The public methods of MeshModel and ThreeDsReader use capitalised names (Load, ReadFile, CompileDisplayList and so on). Their read-access methods and other helpers are already lower camel case, so callers mix two styles. Every method should follow the lower camel case convention without any change in behaviour.

The benchmark's main function times three steps. It reads a .3ds file through ThreeDsReader(prompt).ReadFile. It loads a MeshModel with Load. It recompiles with CompileDisplayList. Those names sit beside lower camel case members like setVertexArrayLimit and vertices(), and that mismatch is the cause of the inconsistency. I am renaming these methods throughout the class: Load, Draw, ScaleVertices, BuildModel, AddMaterial, AddTriangle, FindMaterial, ComputeFaceNormal, PrepareGeometry, BuildFaceLists, ComputeVertexNormals, CornerWeight and CompileDisplayList. I am doing the same in the reader: ReadFile, ReadMemory and CheckHeader. I am not keeping old-name wrappers, because that would leave two spellings in circulation.

Because it is a pure rename, every call site has to move with it. That covers this timing program, the internal calls inside MeshModel::load and buildModel, and the tests that call readFile and load. Other callers, such as the viewer's draw and scaling code, probably need a look too. The header comment that still says "in the order Load runs them" is worth refreshing. No test logic changes: the existing tests that now call the new names should build and pass unchanged, and that pins down that behaviour is identical.